The page generator keeps everything about the page being answered as loose public members: the flags, the path segments and joined path, the query parameters, the user name, the document name and title, and the link prefix. The web server writes the page flags straight into the generator, and the OnBeforeRequest hook can only change them by reaching into the generator. The wanted outcome is that every page starts from a clean slate, so nothing from one page leaks into the next except the user the program set. The OnBeforeRequest hook should be handed the page's flags to adjust directly.

Today HandleRequest parses the segments, joins them into pathText, parses the query and the Basic credentials into locals, and then writes the page mode into generator_.Flags. It picks embedded mode for the "Todo" user agent and full navigation otherwise. It calls OnBeforeRequest(*this), clears pfFontSize on the generator when FontSize() is 0, and passes seven separate arguments to GeneratePage. GeneratePage saves generator_.UserName and puts it back after the page. Generate assigns Segments, PathText and Params one at a time and resets showFileName_. Any per-page member that Generate does not reset keeps whatever the previous page left in it. DocName, DocTitle and LinkPrefix are probably like that.

The root cause is that per-page state is spread across the generator's data model, so each new field means remembering to reset it. Resetting more fields in Generate would leave that trap in place. Instead I bundle what the request brings into a TPageRequest: segments, path text, params, user, password and flags. Everything the router and pages derive goes into a TPageState, which Generate builds fresh and moves into State. The only thing carried across pages is the user. Generate reads State.UserName before replacing State and applies it again with SetUser, so the user-known flag follows the user rather than the request. The generator then exposes the name through a UserName() accessor instead of a writable member.

This also settles the hook. If OnBeforeRequest kept its old signature and edited generator flags, Generate would overwrite them from the request. So the hook now receives the request's TPageFlags by reference, and the server fills page.Flags before calling it. The font-size exclusion still runs after the hook, as it does now, so a hook cannot turn on pfFontSize when the size is 0.

There are a few details to keep. The credentials are parsed straight into page.User and page.Password. The logging on a bad password still needs the user and password, so I bind const references to those fields. The 401 realm now comes from page.Segments. Static files never reach the page path, so the hook must still not run for them. The server no longer needs the text-format header, but it does need the escape header. The generator's fixture and any program that assigns OnBeforeRequest or reads Flags, PathText, Params or UserName need updating; the callers still need a look.

The tests move to State. They check the path text and the joined segments through gen.State, and the decoded query parameters through gen.State.Params. The user-agent test seeds gen.State.Flags with only pfUserKnown before each request. It then checks that the font-size, full-navigation and embedded flags come out as the agent and font size dictate, whatever the stale value was.

For the hook test, the lambda takes the flags and excludes pfFullNavigation. The test checks that the page ends up without it, that the hook runs once for a page, and that it is not called again for a static file. The user-restoration test reads gen.UserName() and expects "alice", with pfUserKnown set. It also checks that the OnRequest calls keep their before-page and after-page order and arguments.